The breakpoint window is now a real form, but the breakpoint listing still sends its lines through the general source-mapping window services. Those services have nothing to do with that form. The lines should go to the breakpoint window only while it exists, and go nowhere once it is closed.

Today `SourceMapWindows` carries `set_breakpoint_lines` next to the pick list and other services. `fill_breakpoint_lines` fetches `st().windows` and calls through it. So whoever installs the general window services also has to own the breakpoint list. The new TBreakWin1 form cannot plug in by itself. I want to split that one method into its own small interface, `BreakpointLines`, and give `source_map_state_record` a separate `breakpoint_window` pointer that defaults to null. The listing then checks that pointer instead of `windows`. With null it returns early, as it does now when `windows` is unset. I also need to fix the `BreakpointTable` comment: it should now say that the breakpoint window installs run control's table.

I prefer a separate sink over keeping the method on `SourceMapWindows` and forwarding it. A separate sink lets the form install itself when it is created and put back the previous sink when it is destroyed. Every current implementer of `SourceMapWindows` still needs a look, so that its `set_breakpoint_lines` override is dropped or moved. A test should check three things. While the form exists, `breakpoint_window` points at its sink. Lines fed through that sink show up as rows. After the form is destroyed, the pointer is null again.